The sources follow no single style, and it shows even within one file. In the RTMP client, empty retry loops are written two different ways, trailing comments sit at uneven distances from the code, wrapped log calls do not line up with their opening parenthesis, and several byte-writing calls are packed onto one line. The audio, microphone and room UI code has the same drift in brace placement and in how short functions and ifs are laid out. I want every file laid out by one consistent, tool-enforced style, with no change in behaviour, so that future changes do not carry formatting noise.

The client code itself is fine. What bothers me is how it is laid out. Retry loops around `poll` and `read` use a `while` with an empty body split across two lines. Trailing comments such as the one after `AMF_Reset(&obj)`, or "the next read meets it again", have three spaces before `//`. Wrapped `varnet::DebugLog` calls indent their continuation by a fixed amount instead of aligning under the first argument. `AvcSequenceHeader` and `AacSequenceHeader` pack several `put(...)` calls onto one line. `SendMetadata` declares `struct Field` on a single line and packs three `*p++` stores onto one line. None of this is wrong, but none of it matches a rule. The other components drift too: the room UI puts function braces on their own line, and the encoder and microphone code splits short guarded returns over two lines.

I want a single formatter pass over every source file, not hand edits. Fixing things by hand invites the same drift again, and a mechanical pass can be re-run and checked. The style I am settling on attaches braces. It collapses an empty loop body to `{}` on the `while` line. It puts one space-pair before trailing comments. It aligns continuation arguments under the opening parenthesis. It keeps a short unbraced `if` on one line with its statement. It expands out-of-class function bodies onto their own lines, while short in-class bodies like `GetClass()` stay on one line. It uses a wider line limit, so some wrapped calls, such as the `SendBody` for the metadata packet and the one for the AVC header, pull back onto fewer lines.

The one place where I hesitate is the sequence-header writers. The packed `put` calls grouped the bytes visually: the five-byte video tag prefix, then the configuration record start, then each length. One call per line loses that grouping. I could fence those functions off from the formatter. But exceptions erode the rule, and the bytes are still easy to follow in order. So I let the formatter have them. A later reader can add a comment if the grouping matters.

Because this is meant to be layout only, I have to be careful that nothing moves semantically. Collapsing an empty loop body is harmless. The line that matters is the one that keeps `rc` and `errno` in the condition, and that stays as it is. Splitting `*p++ = 0; *p++ = 0; *p++ = AMF_OBJECT_END;` onto three lines keeps their order. Reflowing a ternary across lines, as in `GetDealUI`, changes only indentation. The `default:` label in `Handle` keeps its comment and its `return true`. Comments keep their wording; only the gap before them changes.

Every file in the project has to go through the same pass, not just this client. That covers the AAC encoder wrapper, the microphone capture, the room UI and probably others. The style probably also needs a project configuration that the formatter reads, so that the next person gets identical output. A format check in the build would keep it that way, but that still needs a look at how the build is wired.

For verification, the build should produce the same behaviour as before. The most direct pin is a test that feeds known SPS, PPS and audio settings into `AvcSequenceHeader` and `AacSequenceHeader` and compares the returned bytes to fixed expected strings. A second test should cover the metadata body `SendMetadata` builds, ending in the two zero bytes and `AMF_OBJECT_END`. Beyond that, running the formatter a second time over the tree should report no changes, which shows the configuration is stable.